The main window should work properly with the telephone line. Today the line's timing and state are not visible in the window, and the call keys stop working as soon as a modal side window is open.

When the program starts itself, the line should open only after the window has painted "Bereit", so the user never sees a ring or a message box before the window itself. A mark beside the menus and the status field's tooltip should say whether the line can place calls. Refused calls should be reported in a message box. The line settings should be reachable from the first menu.

F5 (answer) and F6 (turn away) should reach an offered call from every window of the program, modal ones included, while all other keys go on to the focused field. Opening the editor from a speed-dial item should take its sort key from the second "_" piece of the item's caption.

The window tests today cover the number field, the menus opening their windows and speed-dial items opening the editor. Nothing pins down when the line opens, how its readiness shows, or whether the call keys work outside the main window. The line also gets its own settings, so the first menu needs an entry for them. Elsewhere the line control server and the cache link are being hardened for the case where the program's reaction to a ring blocks, for example behind a message box. That case makes clear that a ring must not reach a half-built window.

I want the program's own startup to open the line only once the window is shown and "Bereit" is painted. Tests that build the window through the fixture must not open a line by accident. So opening on show is a switch the program sets, which I call setOpenLineWhenShown. The test builds the window with f.make() and checks that the indicator's tooltip reads "Leitung nicht geöffnet". It then turns the switch on and runs startUp, and checks "Bereit" with the line still closed. After show(), the line must open; I wait for that with QTRY_VERIFY, since it probably happens after the first paint rather than synchronously. A readinessChanged from the line must turn the indicator's tooltip into "Leitung bereit". The status field's tooltip must start with "Leitung bereit" followed by the F5 key hint. A callRefused must surface its text unchanged in a dialog.

For F5 and F6, per-window shortcuts are the obvious route, but they do not fire while an application-modal window blocks the main window. The keys have to be caught for the whole application, and only those two keys, or the user could no longer type. The test therefore builds a Qt::Dialog child with a QLineEdit and makes it ApplicationModal. It waits until the dialog is exposed and rings the simulated line. F5 on the field must leave the line Connected. After a remote hang-up and a second ring, F6 must return it to Idle with the status back at "Bereit". The call list bar must then show an entry whose caption starts with "Bau Meier GmbH", since the number is looked up. Finally, pressing A must still put "a" into the field.

The menu entry goes at index 1 of the first menu, labelled "&Telefonie-Einstellungen ...". The window emits lineSettingsRequested instead of building the dialog itself, so whoever owns the line can handle it. A QSignalSpy checks that it fires exactly once, which needs the QSignalSpy include. "B&eenden" stays last.

For speed dial, the editor's third field is the sort key, and it should be the second "_" piece of the caption. I set item 2's caption to "A_B_3" and activate it. The editor call must read "editor:A_B_3|0305678|B", with the whole caption as the name and only "B" as the key. A caption with fewer pieces probably gives "0" as its key, as the existing item-1 case already expects "0" from its caption shape; that one I leave as it is.

These tests should pin down the line's timing relative to the first paint, the wording of the indicator and tooltips, the pass-through of the refusal text, and the key handling under a modal window, including that other keys are left alone.